Some of the chart drawing code in the square chart's value painting does not follow the project's formatting style. A lambda signature and a call to it run past the line length the rest of the chart code keeps to. These should be rewrapped to match, so the sources stay consistent and formatter runs leave no stray differences.

In SquareChart::drawValues, the addTrace lambda's parameter list is written on one long line. So is the call that passes the samples with the full std::numeric_limits<std::int64_t> min and max as the frequency bounds. Neither line fits the width the surrounding chart code keeps to. The same cleanup is probably happening across the chart sources, with one-line function bodies being expanded and long calls rewrapped, and this file has to agree with that style.

I will only break these two lines. The high parameter moves onto a continuation line aligned under the opening parameters. The max bound in the call moves under the first argument. I will not rename anything, reorder arguments or touch the lambda body, so the batch reservation, the previous-point handling and drawBatch with sweepColor stay exactly as they are. Behaviour does not change, so no new test applies. The file just needs to build cleanly, and ideally a formatter check passes on it.